The PDF export filter loads the WenQuanYi Zen Hei CJK fallback face for every text font it prepares. This happens even when the document never uses a character the primary face lacks. Most exported text is plain Latin, so exports spend time and memory loading a large face that nothing uses. The fallback should only be loaded the first time a character is actually missing from the primary face. Text that needs CJK glyphs should still render exactly as it does now.

Right now, when TextFont builds a TTextFont entry, it resolves the primary raw font. It also builds a QFont for "WenQuanYi Zen Hei" at the same pixel size and stores QRawFont::fromFont of it in FallbackFace. Later, Text looks up each character's glyph in the primary face. Only when that glyph is 0 does it use FallbackFace: it checks supportsCharacter, embeds the face via FontIndex, and records Fallback and FallbackIndex. So embedding is already lazy, but building the raw font is not. That eager build is the cost every text font pays.

I'll move the construction into Text, at the first glyph-0 character. To do that, TTextFont has to remember the pixel size, since Px is only local to TextFont. So I'll store it as a new Px member. A flag records that the lookup has been tried, so a font that can't be found isn't retried for every missing character. An invalid FallbackFace can't serve as that marker: it is also invalid before any lookup. Keeping the build inside Text, and not in a helper, keeps it next to the existing glyph-0 branch. The existing isValid and supportsCharacter guards then work unchanged.

For edge cases: if the CJK face is missing on the system, the flag stops repeated QFont lookups, and characters fall through as before. Since Text may run on an export thread, I should probably check that building a QFont there is as acceptable as it already is in TextFont. A test should confirm that Latin-only text never loads or embeds the fallback. It should also confirm that mixed text still embeds the fallback exactly once and renders CJK glyphs from it.